When a planned move is written, it goes out one chunk per write, in the order the rollback relies on. Today each of those chunks looks up the file's open descriptor again. The file should be resolved once per write call and that handle reused for every chunk, so all chunks of one move go through the same path.

Right now `writeAt` checks whether the write matches the file's planned move. If it does, it loops over `movedBlockOrder` and calls `writeBlock` for each chunk, and every `writeBlock` call starts with its own `fdOf(file)`. That is one lookup per chunk for a single logical write. It also means the choice between writing through the fd and falling back to `inner_.writeAt` is made separately for each chunk. Whether that choice can change in the middle of the loop depends on how `fdOf` behaves, which I still need to check. Either way, a move's chunks should not be able to split between the two paths.

I'll have `writeBlock` take the fd as a parameter and look it up once in `writeAt`, before the loop. The non-move path will pass `fdOf(file)` directly. The -1 convention stays as it is: a negative fd still means falling back to the inner operations, and I'll say that in a comment. I'm keeping `file` in the signature because the fallback still needs it. A test should cover a moved block spanning several chunks. It should check that every chunk lands at the right offset in the rollback order, both when the file is open and when it is not.